Importing a large ADIF log is slow and uses too much memory. Each record currently gets a map of decoded strings for every field. The whole file is also parsed into one list before any record is used.

The import should handle big logs with little allocation. Field lookup by name should ignore letter case, and the first of a repeated field should win. Callers should be able to take records one at a time as they are read, and stop early if they want. The existing whole-file parse must keep working for current callers.

Today AdifRecord holds a QMap<QString, QString> keyed by upper-case names. The parser decodes every value up front, either as UTF-8 or as Shift-JIS depending on a check of the bytes. That means one string allocation per field plus map nodes, for every record, even when the importer reads only a handful of fields. On top of that, parseAdi builds the full list of records before returning, so a big file sits in memory twice.

I'll replace the map with a small AdifFields class. It stores name/value byte views into the file's bytes and decodes a value only when value() asks for it. It also holds a copy of the source QByteArray, which shares the data implicitly, so the views stay valid for as long as the record lives. ADX records come out of the XML reader as fresh text, so keep() stores copies that views can point into. keep() returns a view of the copy held in `kept_`, and that copy's data does not move when the vector grows.

A record has a few dozen fields at most, so a flat vector with a linear, ASCII-only, case-blind comparison is cheaper than a tree. insert() ignores a name it already has, so the first occurrence wins. forEach with decode() serves callers that walk every field. For streaming, I'm adding a parseAdi overload that hands each record to a callback, which returns false to stop. The old overload becomes a wrapper that collects the records.

Callers using QMap calls such as `fields.value` or `contains` keep compiling, but any code that iterates the map must move to forEach. ADX parsing needs a look too, since it has to use keep().

Tests should pin down:
- lookup in mixed case;
- duplicate fields, where the first wins;
- Shift-JIS versus UTF-8 decoding;
- early stop from the callback, with `records` left empty;
- an error on a bad field, where the earlier records are still kept.